The search field queries the table named on the field itself rather than the table of the connection it is bound to. When the two differ in spelling or schema prefix, searches and list reads disagree. A search should read exactly the table its connection serves.

Today `SearchField::Search` hands its own `Table` to `Connector->listSearch().start`, so the search builds its statement from the field's setting. Everything else now names the table the way the connection does. Binding picks the connection that serves the field's table, and the connection keeps a schema-qualified name such as "public.tracking", spelling and quoting it for each statement. A second, raw table name in the search path can miss the schema or the spelling the database expects. I'll drop the table argument so `listSearch` reads the connection's own `Table`. The field's `Table` then only chooses which connection serves it.

The failure-codes test has to follow. A "no table" failure can no longer come from `search->Table`, so I'll set `connection->Table` to "nosuch" and still expect "Database Error: no such table: nosuch". The "no searched column" case expecting "incomplete input" goes too. Unknown search columns are probably now left out rather than sent, so that error likely no longer arises. I still need to check what such a search does, and whether the spelled-columns tests cover it.